When a picked file's path is too long for the buffer, the file chooser fails. Callers cannot tell this apart from a cancel, so the user gets no explanation. The caller needs a Win32-style way to learn why the last open-file dialog failed, so it can show a clear error instead.

Today GetOpenFileNameA returns FALSE both when the user cancels and when the chosen path does not fit in nMaxFile. In the second case it writes the needed size into the first bytes of lpstrFile and sets ERROR_INSUFFICIENT_BUFFER, but real Win32 callers check CommDlgExtendedError, not GetLastError, to tell these apart. There is no such function here. So SelectFileName currently ignores the return value and copies whatever sits in the buffer. That can be the size bytes left by the too-small case, which would then be taken as a name.

I'll add CommDlgExtendedError, backed by a thread_local value, so it answers for the last call on the calling thread as Win32 does. GetOpenFileNameA clears it to 0 on entry and sets FNERR_BUFFERTOOSMALL on the too-small path. The header must declare the function and the constant. The invalid-parameter path keeps the value at 0. The caller can then clear its buffer on any failure and show a message only for the too-small case. A test should check that a long path yields FNERR_BUFFERTOOSMALL, and that a later successful or cancelled call yields 0.